When verifying an archive, or a whole archive set, an archive whose name turns out to belong to a fifo, a device or a folder is only reported as failing to open, with a bare error code. The user gets no hint why. Verification should say plainly that the file is not a regular file. For an archive that is part of a set, the message should name the archive the way the set names it, not by its full path in the set's folder, so it matches the other lines of the report. Verification must otherwise behave as it does now.

Today VerifyArchive catches an open failure and emits an OpenFailed line that carries only the code from ErrorCode and the archive name. ErrorCode knows only CZipException, so a platform::FileError gives 0 and the line says nothing useful. The platform layer already reports a non-regular file as a FileError whose osError() is kNotRegularFile, and ArchiveSet::OpenSet is gaining the same check, turning it into text through DescribeError from restore_errors. I will do the same in VerifyArchive: when the caught error is that FileError, put DescribeError's text into line.note. Other open failures keep their current line unchanged, since the note is set only in that one case.

DescribeError probably quotes the path it was given, and for a set VerifySet passes ArchiveFileToOpen(number), a path inside the set's folder. Every other line is labelled with NameOfPath(path). Making VerifyArchive aware of sets would tangle its interface. So VerifySet wraps the sink: it copies each line, replaces the first occurrence of the full path in the note with the bare name, and forwards the copy. Lines whose note does not contain the path pass through unchanged. Only the first occurrence is replaced, which I expect is enough for one quoted path.

The zip reader's interface is changing at the same time, so this file has to follow. CloseEntry({}, true) after a ReadEntry exception becomes AbandonEntry(), which is noexcept and does nothing when no entry is open. CloseEntry now returns CloseEntryResult, so the check becomes a comparison against Complete; Short and every other result still map to VerifyLine::Status::Short, as before. CZipException's code seems to be an enum now, so ErrorCode needs a static_cast to int.

Tests should cover three things. Verifying a path that is a fifo or a directory must give OpenFailed with a non-empty note. A set whose archive file is replaced by a directory must report the archive's bare name in the note and not the folder path. An ordinary damaged entry must still be reported as Error and leave the archive readable for the next entry.